The list view misbehaves in several ways that confuse players. Paging or scrolling leaves the keyboard focus in a box that is out of sight, so typing changes an answer the player cannot see. After a save or a view switch the keys often do not go to an answer box at all. The list view and the single view disagree on the score: one counts a question by any of its answers, the other by the first only. F1 rewrites the progress file once per box. A damaged picture leaves a hole instead of the background. Each view should behave consistently and predictably.

Today the two views keep score by different rules. The list view counts a question right when any of its accepted answers matches. When the single view is built next, it judges the first answers again. In the capitals case question 3's first answer is empty, so the header drops from 3 to " 2 / 3" as soon as the single view is built. The reverse also happens. A wrong answer typed in the list view does not lower the score, and the single view lowers it later when it re-judges. A player sees the number jump for no visible reason. I want one rule in both views: a question counts by whichever answer it matches, and a verdict given in the list view moves the score right away. So the score after answering "xx" on views_reveal becomes " 0 / 4", and the capitals file stays " 3 / 3".

The larger problem is the focus. PageDown, PageUp and the arrows scroll the list view by a page, which is VisibleHeight() minus one. The focus stays where it was, though, so the caret can sit in a box scrolled off the top, and the next key silently edits it. The same thing happens after "Sauver" if the last box used has scrolled away, and after the mouse wheel. My rule is that no key ever changes a box the player cannot see. After a page key the focus moves to the nearest box fully in sight, in the same column, with the caret after its text. With three boxes to a row, that means the control id keeps the same remainder modulo 3 from kFirstListBoxId. After a save the focus goes to a box in sight in the same way. One case goes the other way: a character typed into a box that the wheel moved away keeps going to that box, and the view scrolls it back into sight. I prefer that to moving the focus, because the player chose that box.

Switching views needs a matching rule. At start, and on every F3, the keys should go to an answer box. In the single view that is its answer box, with the caret after the text and nothing selected. With "Reponse" loaded, the selection should be 7 to 7. In the list view it is the box last used if it is still in sight. Otherwise it is the first box in sight, so the box three ids before it lies above the top.

F1 copies the focused box's answer into every box not judged "BRAVO", and each box is judged as the focus passes. I will test it on views_long, because three questions cannot show how often the file is written. Thirty boxes each saving on their own would write the file thirty times. The copy should count as one edit with one write. I will check that g_shell.filesWritten rises by exactly 1 and that the file holds every box's line followed by CRLF. Box 2 must keep "Reponse 2", and the score must read " 2 / 30".

Pictures also change. The damaged PNG of question 10 should still be reported once, with "Error: couldn't create bitmap". Its box, though, should show the quiz's background colour, RGB(200, 220, 240) at a sample point, instead of being hidden. That matches the other change, where a question without a picture paints an empty box of the background.

For the tests, I will rewrite the paging test as a loop over the four keys. Each step checks the position, that the focus is on a list box fully inside the visible height, the x of the box's column, and the id remainder. Two new tests cover the out-of-sight save and wheel cases and the focus after start and switches. The older expectations on the score need updating, along with their comments.